Which mail client handles mailto: is decided only from the base name of the program in the handler's Exec line. Only three clients are recognised, and only when they are launched directly. A client started through env, a Flatpak or Snap launcher, a symlink or a small wrapper script falls into the generic xdg-email path, or is misjudged. Terminal clients such as mutt are started with no terminal. The handler lookup should see through these launch forms and report when a client is sandboxed. It should also start terminal clients in a terminal, and fail cleanly when it cannot.

Today `findMailHandler` takes the first desktop id from the query output and pulls the Exec value out of the entry's [Desktop Entry] group with `execOfDesktopEntry`. It parses that value and resolves the program. `clientKind` then compares the base name of the resolved path against thunderbird, thunderbird-bin, claws-mail and evolution. Anything else is Other and is accepted only if xdg-email is on PATH. This misses a lot of real handlers. "env FOO=1 thunderbird", "flatpak run org.mozilla.Thunderbird", /snap/bin/thunderbird, a distro symlink and a /usr/bin shell wrapper that ends in "exec /usr/lib/.../thunderbird "$@"" all come out as Other or are not seen for what they are. The Terminal key is ignored as well, so a console client is started with no terminal around it.

I want a single identification step that returns a kind plus a sandboxed flag. It skips NAME=value words and env, including env's -u and -C, which each take an argument. For flatpak it finds "run", takes the first non-option word as the app id and marks the client sandboxed, while honouring --command=. A resolved path under /snap/ or a real path whose base name is snap means Snap, also sandboxed. Otherwise it tries the written name and then the realpath'd name. If both fail and the target has a shebang, it follows the script's first exec line whose program is written out rather than coming from an expansion. The recursion is capped at depth 4, and the script scan stops after 2000 lines. If even that yields Other, the desktop id with ".desktop" stripped gets a try, since ids often name the client. The name-to-kind lookup is probably best kept with the route table, so I pull in `clientNamed` from mail_routes.h instead of growing a second list here.

For the wrapper scan I need a small word splitter that undoes quotes and stops at ;, &, | or a comment. It has to keep expansions as written so I can reject targets containing '$'. It also has to skip exec's own options, with -a taking a value. A full shell parser would be overkill. The aim is only to recognise the common "exec /path/prog "$@"" form, and anything odder falls back to the desktop id and then to Other, which is still a working route.

The desktop entry reader now returns Exec and Terminal together, and it no longer stops at the first Exec line. For Terminal=true I look for a terminal emulator. I check x-terminal-emulator first, resolving it through realpath to a known name, then a fixed list. Each has its own option before the command: -e for most, "--" for gnome-terminal, -x for the xfce and mate terminals, nothing for kitty and foot. If none is found the lookup fails. An unknown client marked Terminal also fails, because xdg-email runs no terminal. For a non-terminal unknown client I store xdg-email's path as the launcher, so the send side no longer searches PATH for it.

Elsewhere, MailHandler needs `sandboxed` and `launcher`, and `launcher` is cleared on every lookup that resolves the program. `sendMail` should choose the route by kind from the route table. It must refuse a message with files for a sandboxed client, since that client cannot read the staged copies. The old `needsOf` helper goes away in favour of the route's own needs. The xdg-email route then counts as handed over only once every staged copy has been opened, which changes what the host test expects for a client that hangs.

Tests should pin down each launch form: env prefixes, a flatpak line with options and --command=, a snap path, a symlinked binary and a wrapper script with quoted and "$@" arguments. A script whose exec target is an expansion should fall back to the desktop id. Terminal entries should be wrapped with the right option, and they should fail when no terminal is present. An unknown terminal client should be refused, and a sandboxed client should be turned away when files are attached.